A face that embeds the simulator still has to put its own start together. It tries to restore a saved session code, catches the thrown error, falls back to a plain create, and works out for itself what to tell the user. It then re-fetches the whole replay script every time it wants the recording, even when it already holds most of it. Built-in exercises come without a title, so the list to choose from has nothing readable to show. The playback settings are not offered either. The face should get these from the module directly.

Today WebSession offers create and restore as separate calls. A restore with a bad code fails and changes nothing, so a face wanting "restore if possible, else start fresh" has to make two calls and build its own message. I am adding a single start that takes an optional code and an optional slider position. It checks the position first and fails with a range error if it is out of range. It then calls session_.open with both. A fault from open does not end the call: it becomes a StartProblem made of kDamagedCodeText and the decoder's reason, and the device runs either way. I still go through started(Outcome{}), so whatever that does after a successful start also happens here, and only then answer with SessionStart. The binding needs a new optionalInput passing kind for a text that may be left out.

recording() always sends the whole script. recordingSince takes a recording number and a byte offset, both as doubles from JavaScript. It sends only the rest when the number matches session_.recordingNumber() and the offset is a whole number between 0 and the script's size. In every other case it sends the whole script from 0: a stale number, a negative or fractional offset, or an offset past the end. The reply also carries end, the script's size, so the face knows where its copy now ends.

builtinTitle reads the exercise text and gives an empty Bilingual if reading fails; the built-ins are checked by their own tests. Tests should pin down several cases. recordingSince must send the full script when the number is wrong or the offset is fractional or out of range. start must report a problem yet still run for a bad code, and must give a range error for a bad position. Each built-in must have a title that is not empty.